When standard output cannot take the report (a full disk, a closed descriptor, a pipe whose reader has quit), the failure is not reliably caught everywhere output is written. A run can end looking successful when its output never arrived, and a long read keeps going after nobody is listening. Every failed write to standard output should end the run once, with the reason on standard error and status 1. A reader that goes away should stop the run early. Separately, names read from input files are printed raw, so control bytes in them disturb the terminal. They should appear as visible escapes instead.

Today `Console` writes every line through a static `Write(stream, text, line_end)` and flushes after it. Its interface gives no way to learn that a write failed. `RecordOutput` works around this by taking the raw `FILE*` from `console.out()`, calling `fwrite` and `fflush` itself, and guessing the errno, with EIO as the fallback. Error handling is therefore split between two places, and the rest of the reports probably ignore failures altogether. Stdio also gives me no control over a short write, an EINTR, or an EAGAIN on a non-blocking standard output.

I want `Console` to own all output. The new `Write` becomes a member that sends every byte through a write function. A short write is continued, an interrupted write is retried, and a write that would block waits until the output takes more. `Write` returns 0 or the errno of the write that failed. `WriteOut` turns a nonzero result into an `OutputFailure` carrying that errno. Standard error stays best effort, because there is nowhere left to report its failure. I drop `out()` so that nothing can bypass the checks, and `RecordOutput` then just calls `console_.Raw(line)` and catches `OutputFailure`. The write function defaults to write(2) and can be replaced through `set_write_function`. That lets a test feed short writes, EINTR, EAGAIN and ENOSPC without needing a real broken device. SIGPIPE keeps its default action, so a closed pipe still ends the process the usual way.

For a reader that has gone, `CheckOutputOpen` throws EPIPE if standard output is a pipe or socket whose reader has left. Long reads call it between blocks. Whether standard output is a pipe is checked once and cached in `out_is_pipe_`. One edge case is a stream with no descriptor, such as one made by fmemopen. `Write` probably has to fall back to checked stdio for it, because the test expects it to throw once the buffer is full. I also need to confirm that dropping the flush keeps standard output and standard error interleaved in order.

`EscapeControlBytes` turns each byte below 0x20, and 0x7F, into "\x" followed by two lowercase hex digits. High bytes and backslashes are left unchanged, so UTF-8 names still print as they are. The tests should pin down several things. Interrupted, blocked and three-byte writes together must deliver every byte. The first ENOSPC must throw with exactly the bytes written up to that point. The escaping table must hold, including the NUL byte and the empty name. End to end, /dev/full and a closed standard output must each print their write error once and exit with status 1.